The test fake for common controls does not answer track bar queries, so code that reads a track bar's range, ticks, selection, thumb or channel can't be tested without a real control. The fake should answer these queries with values each test sets.

FakeControl already holds per-window state that its window procedure hands back. Examples are the DTM_GETSYSTEMTIME answer, the MDI active child and the nested-arrange flag. Track bar messages such as TBM_GETRANGEMIN, TBM_GETPTICS and TBM_GETTHUMBRECT probably fall through to the default handling today, so skin code that draws a track bar from these answers gets nothing useful. I will add fields for the range (0 to 100 by default), selection start and end, thumb and channel RECTs, and a thumb length of 20. I will also keep a handle to the ticks, since TBM_GETPTICS returns a pointer to DWORDs. I make the ticks an HLOCAL that the test owns, which means including win/globalmem.h. That keeps the fake from managing the memory.

The procedure returns 0 or null when no data is attached. It only writes a RECT when lParam is non-null. Tests should check that a caller sees the lying thumb and channel coordinates it sets, not computed ones, and that the track bar class stays absent from COMCTL32.